Right now a save can carry values the game never produces in play: a negative wallet, treasury or vault, a hull far outside the cluster, a hold heavier than the hull could carry, a market whose price, stock or demand lists don't match the element count, a clock that runs negative or far ahead, more forged cores than chromocores. The writer should fail such a save, naming the part that holds the value, and keep the previous file in place with no staging file left behind. A load of that same text should be refused with the same part named. Otherwise the game can write a file it would then refuse to open.

The hostile-load tests already check that a load refuses out-of-range values in crafted older files, for example a legacy refit past CONTAINMENT_MAX_LEVEL. Nothing yet shows that the writer refuses them too. The field lists are shared by writer and reader, so a range put on a field in savefields::ranged, plus the joined checks for holds against hull capacity and market list lengths, should apply on both sides. What I need is one test that damages a running world and checks that both sides agree on the same named part.

Building files by hand would only test the reader. So I take richWorld(), damage it in memory, and run writeSaveText into a SaveWriter. Then I check out.good() and out.failedPart(), and feed the same text to bench.load. That ties the writer's part name to the reader's "load failed: " message for the same value. For a failing case I also call saveToFile against a target that already holds a good save. I expect "save failed: " plus the part, the old contents unchanged, and no ".tmp" file next to it. A table of cases with a std::function damage step and a nullable part keeps this compact, and SCOPED_TRACE names each case when it fails.

The boundaries matter as much as the violations. HELD carries SAVE_RESIDUE, so a wallet at -8e-9 has to save and load, while -1.0 has to fail. A ship coordinate exactly at -SHIP_REACH is inside the range, and 1.01 times the reach is outside. For cargo I compute the hold range the way the writer will: HOLD_MULTIPLE times cargoCapacity plus HOLD_ALLOWANCE, in mass, divided by resourceUnitMass("Fe"). Then 0.99 of it passes and 1.01 fails. The exotic hold uses the same multiple over CONTAINMENT_BAY_UNITS times containmentLevel, set exactly at the bound plus the allowance. I need to confirm the comparison in that check so this case lands on the failing side. Time fails at -1e50 and at 1e14. A market clock half a time unit ahead of g.time fails as "market clock row". For the market lists I cover empty prices, a single price, a thousand extra, a stock list one short and empty demand rates, all as "market vectors".

Some indices are only valid if the world has the right shape. So I first assert that the player has fuel and propellant, that colonies exist, and that marketClock matches markets in size. The cases also assume at least eight markets and an exoticStocks entry with a second slot. Those come from richWorld and probably hold, but an out-of-range index would be undefined behaviour, so it is worth a look. I call richWorld() fresh for each case so no damage carries over into the next one.

Beyond this file, the flight step has to clamp hulls at SHIP_REACH and the tick has to clamp the clock at TIME_LIMIT. The money overflow test now expects the treasury to stop at SAVE_VALUE_LIMIT rather than the largest double, and a hostile-steps test checks that values at the end of their ranges stay there as the game plays. buyShip has to refuse a hull whose hold would fall outside the range, reporting "buy blocked: overloaded", or the game could reach an unsavable state through ordinary play. The saver itself has to stop on a failed write before it replaces the target, and remove its staging file.

This file needs the header that defines saverange, and <functional> for the case table.